Opening a project whose groups hold large lists takes far too long. A group with a few thousand matrices, named repeatedly in the group's matrix list or its selection, takes minutes to read. So does a group with tens of thousands of preset configs, because each record is looked up by searching everything read before it. Loading time should grow with the size of the file, not with its square. The result must be exactly what is read today: the same matrices in the same order, the same selection, and the same profile and config for every preset record.

Three places in the group reader each search a list for every record. In readGroups, each id in ZKMatrix is checked against group->m_matrices with contains before it is appended. In readGroupView, each selection record with a matrix id calls group->FindMatrix. In readPresetConfigs, each ZKProfileConfig calls project.FindLibraryProfile(path), and each ZKPresetConfig calls group->GetPresetConfig(profile, channel, type). FindMatrix, FindLibraryProfile and GetPresetConfig are probably linear searches, and the contains call certainly is. With 3000 matrices and hundreds of thousands of repeated ids, or 60000 configs under one profile, that is quadratic work.

The fix is to build a hash once, next to each loop, and keep the old semantics exactly. For the ZKMatrix list, a local QSet of matrices already added replaces the contains test, and the append order stays the same. For the selection, I index the group's matrices by Id() and keep the first matrix for each id, which I take to be the one FindMatrix returns. I should check that against its code. For profiles, I add a member m_profilesByPath to the reader. readGroups fills it from project.m_library before any group is read, keeping the first profile for each path to match FindLibraryProfile. I fill it there rather than in readPresetConfigs because readPresetConfigs runs once per group and the library does not change while groups are read. It still needs a check that readPresetConfigs is only reached through readGroups. The empty-path rule stays as it is, so an empty path still means the null profile.

GetPresetConfig is harder, because it both finds and creates. I could add an indexed variant to CGroup, but that only moves the indexes into the group for a single caller. Instead I reproduce its layout inside the reader. Index 0 of m_presetProfiles is the null profile's slot, so it is seeded with nullptr when the list is empty. m_presetConfigs is padded to the same length. A new profile is appended with an empty config list. Two hashes are seeded from whatever the group already holds: one from profile to index, skipping index 0, and one from (index, channel, type) to config, first one wins. A missing config is then created with new CPresetConfig(channel, type) and appended. I need to confirm that this matches GetPresetConfig's own order and its handling of the null profile. The old code also returned early when GetPresetConfig gave null. Whether that can happen for valid input needs a look before I drop the check. After this change project is unused in readPresetConfigs, so I mark it Q_UNUSED.

Edge cases are duplicate paths in the library, duplicate matrix ids in a group, and duplicate (channel, type) pairs already in a group. Each must resolve to the first match, as before. A null profile must always map to index 0, even if m_presetProfiles started out empty. Repeated matrix ids in the selection must add a matrix to m_selectedMatrices only once, and the existing selectedMatrices set already handles that.

The header gains the m_profilesByPath member next to m_fixturesById and m_matricesById, with a comment saying readGroups fills it.

The tests extend the long-list timing cases. One row has a global group with 60000 preset configs under the empty path and expects 60000 configs in one profile. Another has 3000 fixtures with one matrix each, and a group whose ZKMatrix names them all and then "2999" repeated 300000 times, with a selection repeating "2999;1" as often. It should expect every matrix once and a single selected one. Since these rows carry their own ZKGroups, the test's Store helper needs an option to leave out its default groups element.